The per-page tally in the round-trip report keeps each pair of counts (how many a page had, and how many survived saving) as two loose qint64 fields. There is one such pair each for links, pictures, math and drawings. Every pair is added up by hand in two statements and formatted "saved/original" by a local lambda in the table printer. This is repetitive, and it is easy to swap the two arguments. I want each pair held and formatted as one thing, so that adding another counted element is a one-line change. The printed table must stay exactly the same.

Today `Totals` declares Links/SavedLinks, Pictures/SavedPictures, Math/SavedMath and Drawings/SavedDrawings as separate qint64 fields. `Add` sums each pair with two statements, taking the first value from `before` and the second from `after`. `PrintRow` builds a `pair` lambda that takes (saved, of) and returns "%1/%2". It is called as pair(SavedLinks, Links) and so on, and also as pair(Ids - LostIds, Ids) for ids. The argument order of the lambda is the reverse of how the fields are declared. That is exactly where a mistake would creep in.

I'll introduce a small value type holding Original and Saved. It has an `Add(original, saved)` that takes the before value first and then the after value, matching the order used in `Totals::Add`. It also has a `Text()` that prints Saved/Original, the same format the lambda produces. The four pairs become members of that type, and `PrintRow` calls `Text()` on each. Ids don't fit the same mould, because they are tracked as a total and a lost count rather than a saved count. So rather than change how ids accumulate, I'll build a temporary Count in `PrintRow` from Ids and Ids - LostIds. Titles and Kinds also have their own pairs, but they aren't printed in this row. I'll leave them as they are for now rather than widen the change.

The output must be byte-identical. The format string and column widths stay as they are, and `Text()` produces the same "saved/original" string as before. The members default to 0, as the old fields did. The brace initialiser for ids follows declaration order (Original first, then Saved), so I must write {Ids, Ids - LostIds} and not the reverse. Anything else in the file that reads the removed fields, such as the per-page line or a summary elsewhere, probably needs a look. The `asprintf` line in `Add` appears to use only words, ids and similar values, not these totals.

A test should run a small set of pages through both the old and new code and compare the printed row exactly. One case should have a lost link and some lost ids, to confirm that saved and original aren't swapped in any column.